Designers need to see how the tool panel looks with the clone stamp selected at common screen sizes, at least 1366×768 and 1920×1080. Today the panel test only checks which groups each tool button shows and never saves any images. When asked, it should save pictures so layout problems are caught by eye.

The test EachToolButtonShowsItsOwnGroupsAndBrushControls clicks every tool button and checks that each one shows its own groups and brush controls. That catches wrong visibility, but not crowding or clipping at real screen sizes. The panel now switches groups, unless the tool keeps them, and enables or disables brush rows on every SetTool through ShowToolPanel. So clicking btnStamp should be enough to get the stamp's layout, with no extra setup in the test.

I'll add an opt-in step at the end of the test. It runs only when VISTREL_RENDER_DIR is set and not empty, so normal runs stay fast and write no files. For each of 1366×768 and 1920×1080 it calls ShowAt, clicks the stamp, then grabs the form and saves tool_panel_stamp_<width>.png into that folder. A failed save is not checked, since these images are only for looking at. The jacket editor test probably gets the same treatment for its own stamp tool.